The case-conversion tool changes whole file names, extension included, and never touches folder names. Users want to choose which part of a name gets converted (name, extension, or all), set with --part, and to be able to include folders with --folders. Bad values, or using these options with --undo or --list, should fail with a clear Japanese message and change nothing.

Today the command line accepts --upper, --lower, --undo and --list, along with --output for list mode. Usage mistakes such as an unknown option or a missing folder exit with command_line::kUsage and leave files untouched. I want two modifiers. --part takes exactly name, extension or all, and --folders also renames directories. Both only make sense with --upper or --lower, so the parser has to reject them next to --undo and --list instead of silently ignoring them. I think a strict, case-sensitive value match is right: "EXTENSION" and an empty value from "--part=" should be errors, not guesses. --part with no value at the end of the line gets the same message as a bad value.

The tests should pin this down. A --part value that is missing, empty, badly cased, or an unknown word like "base" must exit with kUsage and change nothing. --part with --undo and --folders with --list must give their own messages, each naming the option and saying it goes with --upper or --lower. A combined --list, --part and --output line must also fail without writing out.txt. Whether --part or --folders is reported first when both are misused still needs a look in the parser.